The design adviser works out a complete design (page, core type, material and input values), but the core form has no way to display it. A user has to re-enter everything by hand. The form should accept such a design, fill in the page and calculate it once, so the adviser's result can be reviewed directly.

Today TCoreForm only learns its core type and material from the user's clicks. Handlers like dblkcbbMaterialClick store chosenMaterialKey_ and chosenMaterialName_ from the current list row, then call RunPageDispatch. Switching pages goes through pgMainChange, which re-filters the lists and restores the selection from those chosen fields. So the simplest route is to seed chosenCoreKey_/chosenMaterialKey_ with the adviser's keys. I look up the names by N so that a page whose list lacks them can still name them in its warning. Then I switch pgMain_ with its signals blocked and call pgMainChange myself, then SetProfileAndHoleChecks and FilterCoreVariants to get the displayed variant.

Inputs arrive by object name. A TNumEdit gets its value. A QGroupBox of radio buttons takes the value as an index and checks that button with signals blocked, so the calculation runs only once, through the final RunPageDispatch. An unknown box or an out-of-range index is a programming error, so I throw std::logic_error rather than ignore it. Tests should check that exactly one calculation runs, that unknown names and bad indexes throw, and that a material missing from the list still produces the page's warning.